When a plugin is refused because its code throws something that is not a std::exception, or because it hands out something that is not a plugin, the library deliberately stays mapped. The tests check this with IsLibraryLoaded, but they never record that the retention is intended or say what stays with it. A check for leaked libraries therefore cannot tell these planned leftovers from real leaks. Each such test should declare which library it expects to stay loaded and how many components stay with it. For these refusals that number is zero.

These tests load fixtures that fail in foreign ways: a thrown non-std exception, a registration that returns something that is not a plugin, a pointer to no object, and a registration that returns nothing under the reporting path. Each one asserts the EPluginError message, that PluginCount is zero (or one when c.Recorded), and in most cases that IsLibraryLoaded(path) is still true. Nothing tells the shared leak checking that this mapped library is expected. Its companion suites are being brought in line, with each kept library declared alongside the number of components it keeps. I will include leak_check.h here too and call zarix_test::ExpectLibraryKept for each fixture.

For the refusals in this file the count is zero, because the refused registration never produces a component. That differs from cases like priozero or initfalse elsewhere, which keep one. In the foreign-exception test some cases are recorded, so I place the declaration after the loop has unloaded every plugin. What remains then is just the mapped library with no component.

In the pointer-to-no-object test the path is currently passed inline to LoadPlugin. I need to hoist it into a local so I can name it in the declaration before the load, the same way the version tests elsewhere declare before loading. The registration-returns-nothing test already has path in scope, so it just needs the declaration next to its IsLibraryLoaded check.

The tests should pin down that every fixture in these loops is declared with the right path and a zero count. Presumably the leak check would then flag a mismatch or an undeclared survivor. I still need to look at how leak_check.h compares the count it is given.